The test helper pose type names its fields R_WtoC and t, and its camera-centre helper centre(). These names do not say which frame a quantity is expressed in or which direction it maps, and they do not match the frame-explicit naming used elsewhere (a_R_b, a_p_b). The test pose should spell out that it maps world points into the camera frame and that the camera position is given in world coordinates. Every test that builds or reads such a pose, including the DLS PnP tests, should use the new names. Test behaviour stays the same.

The test pose struct holds a world-to-camera rotation, R_WtoC, and a translation, t. Its centre() method returns minus R transposed times t, and toCamera maps a world point to R X plus t. The DLS PnP tests use these fields everywhere. They build a quaternion from R_WtoC for nearest(), compare against t, reconstruct world points as R transposed times (camera minus t), and mirror points through centre() to push them behind the camera. The odometry pose tests and the OpenCV reference helper use the same fields.

The problem is one of clarity. "t" could be a translation in either direction, and "centre" does not say which frame the position is in. In the mirroring test especially, it matters that the point is the camera's position in world coordinates, because the world points are reflected through it. I'm renaming the struct's members to camera_R_world, camera_p_world and world_p_camera() so each expression reads as a frame chain. For example, camera_R_world.transpose() * (camera - camera_p_world) visibly yields a world point. I'm keeping toCamera as it is, since it already names its direction, and renaming only its parameter to p_world. I considered adding aliases or accessors to avoid touching every call site. I rejected that because a test helper has no outside users, and two names for one field would bring back the ambiguity.

The edit in this file is mechanical. It covers the recovery test, the well-conditioned machine-precision test, the points-behind test, and the OpenCV agreement test. In the points-behind test I'm also renaming the local centre variable to world_p_camera so it matches the accessor. The arithmetic is unchanged, so the tolerances stay as they are: 1e-3 and 1e-2 for recovery, 1e-9 for the well-conditioned case, and 1e-6 as the lower bound on the angle for the mirrored points.

While I'm in this file, I'm also changing the Jacobian finite-difference check. It currently wraps dlsCost in a lambda that returns a one-element VectorXd, calls numericJacobian, and compares the coefficient-times-monomial product against the transpose, with a tolerance relative to the numeric norm. The other derivative tests are moving to a shared jacobianMatches helper that accepts fixed-size Eigen types and a callable returning a scalar or a matrix. I'm switching this check to it: I form the analytic gradient as a RowVector3d and pass a lambda on Vector3d that returns dlsCost directly. That removes the dynamic-vector wrapping and puts every finite-difference check on the same criterion. I still need to confirm that jacobianMatches handles a scalar-valued function with a 1×3 expected Jacobian. I also need to confirm that its tolerance is no looser than the old relative 1e-6 on these cost magnitudes. Otherwise the check could weaken without anyone noticing.

The other files that need changes are the shared test header, which holds the struct, randomPose, pointInView and openCvPose, and the odometry pose tests, where expectPose and scene construction read the fields. The rename has to land everywhere at once, or the test build breaks. A repository-wide search for R_WtoC, .t and centre() on test poses should find any stragglers. I also need to be careful not to touch unrelated members named t.

As for what the tests should pin down: the existing suite is the guard. After the rename, every DLS test should pass with unchanged thresholds, since only names changed. The mirrored-points test should still show that every returned solution keeps the points at non-negative depth and that the true pose is rejected. The converted Jacobian test should still catch a wrong coefficient matrix, so I'll briefly perturb one coefficient and check that jacobianMatches fails.